If the JACK server stops or crashes while our MIDI client is running, closing the MIDI layer afterwards still talks to the dead server. It tries to deactivate the client and unregister every port. Those calls can fail, hang or misbehave because the connection no longer exists. Shutdown needs to stay clean after the server has gone away, so the delivery thread still stops and our own resources are still freed.

Right now `midi_jack_start` installs only a process callback, so the code never learns that the server went away. In `midi_jack_close`, if `active` is set it calls `jack_deactivate`. It then stops and joins the deliver thread, calls `jack_port_unregister` on each of the `port_count` ports, and finally calls `jack_client_close`, frees the ring and destroys the semaphore. Once the server is gone, the client handle is only a shell. Deactivating it or unregistering ports on it is pointless and probably harmful, but we still have to close it to release the client-side allocation.

I'll register a `jack_on_shutdown` handler in `midi_jack_start`, next to the process callback and before activation. It stores a flag with release semantics, because it runs on a JACK thread. In close I load that flag with acquire once and skip deactivate and the port unregister loop when it is set. I keep `jack_client_close` and all the local teardown: the thread join, ring free and semaphore destroy. The handler could instead tear things down itself, but JACK's shutdown callback is a restricted context and close owns the join, so recording the fact is enough.

One edge case: a client that was never started never installs the handler, so its flag stays zero and close behaves as before. A test should kill the server while the layer is active, then close it. It should check that close returns, the deliver thread joins, and neither deactivate nor port unregister is called on the dead client.